The chapter-heading detector treats the ellipsis "…" as an ordinary title character, not as punctuation. A line of prose that happens to start like a heading and trails off with "……", such as "第二回见面时他说……", is probably taken for a chapter heading and splits the book in the wrong place. The ellipsis should count the way commas, semicolons and question marks already do. A real heading that ends in one, like "第十章 再见……", must still be found, and ellipsis-trailing prose must be left alone. The test list should hold both cases.

The detector sorts punctuation into kinds. isHardStop covers "。：:" and means the body has begun, so the line is prose. isSoftStop covers the full-width and ASCII comma, semicolon, exclamation and question marks. Its comment says these sit inside web-novel titles ("第123章 风起，云涌") as often as in prose. So a soft stop does not rule a line out by itself, but it probably makes the detector stricter about the line. The ellipsis "…" is in neither set, so it is read like any other character. The prose "第二回见面时他说……" then looks much like the accepted run-together heading "第一章风起云涌".

The cause is that set. An ellipsis signals speech or a trailing sentence just as a comma or exclamation mark does. It also shows up in real web-novel titles, such as "第十章 再见……". That is exactly the ambiguity the soft-stop class is meant for. Adding '…' to the literal in isSoftStop puts it on the same footing as "，" and "！". Whatever stricter rule soft stops trigger then applies to ellipsis lines too. I will check that rule to confirm it separates the two new examples the way I expect.

I could make it a hard stop instead, but that would reject "第十章 再见……" outright, and a title ending in an ellipsis is common enough to matter. I could also add a special check that looks for a trailing "……", but that would duplicate logic the soft-stop class already has. The one-character change keeps the rule in one place.

There are edge cases. "……" is two U+2026 code points, and a lone "…" also occurs, as in "第四回中既将薛家母子…此回则暂不能写矣。". Because the check works per code point, both forms count. That existing line also ends in "。", so the hard stop still decides it. "第一次见面他就说，以后再也不来了……" already contains a comma, so it should stay prose. I also need to make sure '…' is not in isSeparatorMark, or it could be read as the gap after the chapter number. The listed separators include dashes and dots but, as far as I can tell, not '…'. That still needs a look.

The test table kHeadingLines is walked by FindEachFormAndLeaveProseAlone. I will add "[第十章 再见……]" among the bracketed headings next to the other Chinese forms, so an ellipsis-ending title stays detected. I will add "第二回见面时他说……" among the prose lines next to "第二回合，他又输了。", so ellipsis-trailing prose stays unmarked. Together they pin both sides of the rule, and the surrounding entries only get rewrapped.